The collection database kadro.mdb lives in the program folder alongside the reference catalogue, when it belongs in the user's data folder. The catalogue should stay with the installation. Worse, when the collection file is missing, unreadable, damaged, locked by another program or full, every database failure is skipped quietly. The user then sees an empty or incomplete collection with no hint that the file is at fault. Such faults should be reported clearly, once per event. The start-up upgrade also needs to be tryable on a copy of the file.

Today CheminBase and CheminCatalogue both resolve through CheminProgramme, so the collection sits next to the executable. I point the collection at CheminDonnees and the catalogue at CheminInstallation. Essayer catches every dao::Erreur and returns false. That suits a bad value in one statement. It is wrong when the file itself fails, because loaders then show empty lists. I split it. EssayerEnSilence keeps the old silent behaviour for MettreAJourStructureBase, whose addColumn calls are expected to fail on columns that already exist, and for checks of other files. Essayer additionally calls SignalerErreurBase when EstDefautBase says the error is a file fault. EstDefautBase looks at the primary SQLite code (code & 0xFF): PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB. Constraint or value errors stay silent.

One event can trigger many failing operations, so SignalerErreurBase sets a flag in the program state. A zero-delay timer clears it, so only one critical message appears per event. The message is text 0, the native file path and the reason. To try the upgrade on a copy, a scoped BaseRemplacee redirects CheminBase and restores the previous path on destruction, which allows nesting. Photo saving should store the path first and report the error before updating the display. Tests should check a former-release file upgraded on a copy with every row kept, and that file faults are reported while value faults are not.